A sound check currently leaves nothing behind except the text in each player's row. Other parts of the program, such as the room's status report, cannot tell which cue each player actually heard in the last check, or when that check finished. That result should be kept and readable, and it should also be possible to ask from outside whether a check may start now.

Right now SoundCheck::heard only writes a describing text into the player's row, and both ways a run can end (playNext going past player 4, or stop) only re-enable the "again" button and emit checked(). Nothing is stored that can be read back. The room status is going to report readiness, including the time of the last check and which cues were heard, so I need both facts as data. I keep a four-slot array of CueSource. Each slot is set from bank_.cueStatus(player).source when that player is heard. I also record the current epoch time in milliseconds at both end points, just before checked() is emitted, so that listeners of checked() already see the new values. Trying to parse these facts back out of the row text would be fragile, so I don't do that.

start() fills the array with NotOpen. That way a player who is never heard, because of a timeout or an early stop, reads as not heard instead of keeping a result from an earlier run. lastCheckMs_ starts at 0, meaning no check yet. A stopped run still counts as a check that ended. allowed() moves to the public interface, because the readiness report probably needs to know whether a run is under way. The accessors and members go into the header. A test should cover these cases: a full run records each player's source and a non-zero time, a stopped run leaves the unheard players as NotOpen, and a new start clears the earlier results.